On a wide window the messenger still shows one page at a time. The contact list fills the whole width, and opening a chat slides the list away. On a desktop or tablet this wastes space and makes switching chats tedious. Once the window is wide enough, the contact list should stay at the left and the open chat should take the rest. Clicking, scrolling and typing should go to the pane under the pointer or the one that holds the focus. Each chat should keep its own unsent draft. Narrowing the window should bring back the single-page behaviour.

Today MainWindow assumes a single visible page, and every path runs through CurrentPage(). ShowPage deactivates the old page, saves its unsent text from editor_, and loads the new page's text into the editor. It slides across the full ClientWidth(). OnPaint draws the one page into the whole client rect, and the editor is laid out across the full width. The textChanged and LinesChanged handlers, EditorNotify, RepaintIfChanged and PageDotBox all consult CurrentPage(). ScrollableWindow passes raw window coordinates to the page, with only the content offset subtracted, so x is always relative to the window.

To get two panes I need a notion of a side page (the list) and a right page. Focus, which stays current_, must be kept apart from what is on screen. The key realisation is that in two panes, moving from list to chat changes only the focus, not the screen. So ShowPage has to compute the leaving and coming pages as the right pane's before and after. It only deactivates, activates and slides when those differ. The slide then runs across the right pane's width and is clipped to it. Activation bookkeeping can't just track "the current page" anymore. I'll compare the set of shown pages before and after a layout change, send Deactivated/Activated to those that changed, and reuse that in FollowWidth and Detach.

The shared editor belongs to whichever page is on the right, not to the focused page. If it followed CurrentPage(), clicking the list would wipe the chat's draft. I'll track an editor owner explicitly. One helper hands the editor from page to page, storing the previous owner's text via SetUnsentText and loading the new one's UnsentText. The text-change, line-change and notify handlers then route to that owner. A click into the editor while the list has focus should move focus to the chat. An event filter on FocusIn does that without touching MessageEditor. ShowEditorFor should grab keyboard focus only when its page is also the focused page, so typing into the list's search isn't stolen.

In ScrollableWindow I'll add virtual PaneOf and ViewHeightOf, with defaults that keep single-page windows unchanged. Page coordinates get translated by the pane's x. A virtual AimAt hook runs before a press, wheel or context click. A press moves focus to the pane under the pointer. A wheel only aims scrolling at it, without stealing focus. ScrolledPage then returns the aimed page when it is still shown.

There are several edge cases. The side page may be removed, which must collapse back to one pane. So may the right page or the editor owner, which Detach must clear and then pick a replacement. When the focused page is the side page, the right pane falls back in order to the remembered right_, then the previous page, then the last non-side page. Crossing the width threshold mid-slide needs FinishSlide first. A side page added after SetSidePage must trigger FollowWidth too. The pane width is a share of the window clamped between kSidePaneMin and kSidePaneMax, and two panes start at kTwoPaneWidth. Page dots and the editor geometry move into the right pane. RepaintPage and the tick repaint must consider both shown pages.

Tests should pin several behaviours down. Resizing across the threshold toggles TwoPanes() and Activated/Deactivated exactly once per page. Jumping between list and chat keeps the chat's draft and does not slide. Opening another chat slides only the right pane and swaps drafts. Wheel over the list scrolls it without moving focus. Removing the side page returns to single-page layout with the editor intact.